When someone passes a spreadsheet workbook (.xlsx, .ods or .xls) instead of a CSV file as the recipient list, it is read as text and gives garbage or a confusing error. The user should get a clear German message that names the file and says how to save it as CSV.

Today readRecipientList reads the raw bytes, decodes them as text and hands them to parseRecipientList. A workbook is binary: .xlsx and .ods are ZIP archives, and .xls is an OLE compound file. Decoded as text, either one turns into a grid of noise or fails with a column error that gives the user no hint. I want to check the leading bytes before decoding: "PK\x03\x04" for ZIP, and the eight-byte OLE signature starting with D0 CF 11 E0. On a match I throw a ListFormatError that names the path and advises saving as "CSV (Semikolon)" or "CSV UTF-8". I check the content rather than the file extension, because a workbook can be renamed, and a real .csv must not be refused.

The check has to run before the existing try block, probably so the message is not rewritten by the error handler there; I still need to confirm what that handler does. The test writes short files that start with each signature, includes the NUL bytes by giving explicit string lengths, and compares the full error text exactly for both files.